The HardDiskProperty test that checks a hint written to a disk which then fails to open is broken on Windows. Its setup renames an extent of the split disk while the dialog is open, but Windows does not allow renaming extents of an open disk. The throwing rename aborts the test instead of exercising it. On such platforms the test should be skipped with a clear reason, and it should still check the outcome where the rename works.

Right now the whileOpen callback calls std::filesystem::rename on child-s002.vmdk using the throwing overload. On Windows the disk's extents are held open while the dialog runs, so the rename fails. An exception then comes out of the callback, in the middle of RunHardDiskProperty. The test never reaches its real assertions, and it probably crashes or reports an unexpected exception rather than failing cleanly. The scenario cannot be built this way on that platform, so treating this as a bug in the code under test would be wrong.

I'll switch to the error_code overload and capture a std::error_code by reference in the lambda, which means including <system_error>. I'll store the result of RunHardDiskProperty first. After that I check the error code and call GTEST_SKIP with renamed.message() if the rename failed, and only then compare the outcome against kWrittenNotReopened. The order matters because the callback fires during the run, so the error is only known afterwards. Skipping is better than guarding with a platform #ifdef, because it reacts to what actually happened on the machine. Where the rename succeeds, the later message assertions (a single message, IDS_CAPTION_ERROR, IDS_DISK_IMAGE_OPEN_FAILED) still run as before.